Dashed lines over dense, noisy data are slow to draw. When one pixel column holds many points that zigzag up and down, the dasher checks coverage for every short vertical segment and still emits small dashes at each vertex. The cost should follow the column's covered length, not the number of points, while the dash pattern stays as it is.

Today ColumnCoverage can only answer covers(x, low, high), a yes or no for one range on one column. For that it looks up the column's runs with upper_bound each time. The dasher asks this for every vertical segment. In a noisy column, most of those segments lie inside the same covered run, so repeating the lookup is wasted work. I want the coverage to tell the dasher the whole covered span around a point, so the dasher can keep the span and test the next segments against it with plain comparisons. That is sound because coverage only grows: a span found covered stays covered.

The span has to agree with covers(). covers() looks for a run that starts by top and ends by bottom, where top and bottom take one row more on either side. So the usable span is the run shrunk by one row at each end. The exception is where the run touches area_.top() or area_.bottom(): there the span stays open, to -infinity or +infinity. The method returns NaN when it knows nothing: for a column that is not an integer, for one outside the area, or where no run starts above the row of `at`. The base DashCoverage default also returns NaN. The dasher test should check that pieces at vertices deep inside a column's run of segments are dropped while the pattern phase is kept.